When several devices write their traces into one shared file, the lines from different devices mix together. Nothing shows which device wrote which line, so a multi-device trace is very hard to read. Each trace line should be able to start with a per-process tag, such as the device's address, set once at startup.

Right now WriteRecord splits the text into lines. For each line it trims a trailing '\r' and appends the per-call prefix, the text passed through platform::SafeText, and a newline. That prefix is built per record, so nothing ties a line to the process that wrote it. The cleanest fix is a file-scope string that WriteRecord puts before the existing prefix on every line, so multi-line records get the tag on each line too. Asking every caller of Trace to add the address would touch many sites and miss some.

The string is a plain std::string, unlike the atomic file pointer. That is fine only if SetTraceLinePrefix runs before StartTraceFile, and before other threads trace, because StartTraceFile's release store then publishes it. The header comment has to say so. An empty prefix by default keeps today's output unchanged. A test should pin down that every line of a multi-line record carries the prefix.